The settings dialog source does not follow the project's C++ formatting style, unlike the code the rest of the project is being brought to. Its constructor's member initializers sit one per line even though they fit on a single line. A few expressions are wrapped by hand at a narrow width: the Ctrl+Enter key check in the event filter, the start-directory ternary and the chooser call in the executable browse, and the SQL string in save. These should be laid out the way the formatter produces them, so the code base reads consistently and later formatting passes produce no spurious noise. Behaviour must not change.

This file is part of a project-wide reformat. The other sources touched alongside it show the target style: function opening braces on their own line, four-space indentation, a wider column limit, and long initializer lists split one element per line when they no longer fit. In TfmSettings the brace placement is already correct. What differs is line breaking. The constructor puts each of ini_, ctx_ and debugSQL_ on its own leading-comma line. The event filter breaks the Return/Enter test from the ControlModifier test. browseIncomeExe wraps its ternaries short. save breaks the update t_partner SQL literal inside the QStringLiteral call.

The cause is that these spots were wrapped by hand for a narrower width than the formatter now uses. I want the formatter's own output here, not hand-tuned breaks. The constructor's initializer list fits on one line after the QDialog base, so it collapses. The key-press condition fits on one line. The chooser_ ternary breaks after the assignment and then sits on one continuation line. The start-directory ternary keeps its branches on separate lines, aligned under the initializer. The setSql call breaks after the open parenthesis so the literal stays intact. I am not going to reorder includes, rename anything or touch other logic. Mixing real edits into a whitespace pass would make the change hard to review.

The risk is an accidental semantic edit, so I need to check a few things. Every token must survive unchanged, especially the && and the parenthesized modifiers test in the key check. The ternary branch order in browseIncomeExe must stay as it is: ProgramDir() when the field is empty, otherwise the absolute path of the first token from splitCommand. The SQL text must keep the same bytes, since it is one literal either way. Member initializer order follows declaration order and is not affected by layout. The Cyrillic strings must keep their encoding.

No new test is needed. Success means the project builds cleanly and the existing settings tests behave as before: browsing through the injected chooser_, the Ctrl+Enter shortcut, and save writing partner_id and owner_id for dict_id 1. Running the formatter again on the file should produce no further changes.